Tests cannot drive a whole practice session or test run through the problem-type dispatch. Each type is bound to its real generator, and many of those are still placeholders. Tests need a way to put a small scripted generator in place of a type's own, then restore the real one afterward.

Right now GeneratorForType checks that the type is between 1 and 33, calls platform::failConsistency for anything outside that range, and returns the entry from the constexpr kGenerators table. CallGenerator goes through it for gProblemType. Since the table is constexpr, a test has no seam. The practice menu and the test driver will both go through this dispatch, so the override belongs here. Patching each caller would miss the shared path. I'll keep a mutable array of test generators, the same size as kGenerators. GeneratorForType returns the test entry when one is set and otherwise falls back to the table. Setting an entry to nullptr restores the real generator, which the header comment states.

The range check goes into one helper, so the lookup and the setter agree on which types are known. SetTestGenerator ignores out-of-range types instead of failing consistency, because it is only a test hook. Index 0 is never a valid type. The header needs the declaration. Tests should pin down three things: an override replaces dispatch for only its own type, nullptr restores the original, and out-of-range types still fail.